Several sources in the report code no longer match the project's formatter settings. Some lines run past the column limit, and the layout of nearby calls is uneven. In this file that is mainly the refill and master/detail registrations in InstallMethodSources and InstallDetectorSources. Running the formatter over the tree produces unrelated churn, and reviews get cluttered with whitespace noise. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, content-only differences.

In this file, InstallMethodSources registers refill callbacks on TDataModule1 for the gradient point datasets and the density rows. It also registers two master/detail links, MethCompDataSet to GradCompPointDataset and MethGroupDataset to GradGroupPointDataset. Each link takes a lambda that works out the current component or group from CompRowRange or GroupRowRange plus the master's rowIndex, and returns the clamped iCalib_PointCount. InstallDetectorSources does the same for MethDetectorDataset and IntegerEventDataset through EventCount. Nothing here is wrong in logic. The problem is that several of these calls were written on single long lines that run past the configured column width. The same kind of drift shows up in other files: packed enum lines, hand-aligned trailing comments, brace-initialisers with a space before `{}`, and one-line function bodies.

The right fix is to let the formatter decide the layout rather than wrap lines by hand. If I hand-wrap, the next formatter run probably rewrites my choices, and the churn comes back. So I accept its output even where it looks uneven. For example, the two setDetail calls for components and groups come out in different shapes: one breaks after the opening parenthesis and the other keeps the first arguments on the call line. Forcing them to match would fight the tool. Keeping the lambda bodies intact matters more than making them look the same.

The edge case to watch is that formatting must not touch meaning. The capture lists stay the same: `[&data, &chrom]` everywhere, and `groupSection` captured by value for the density rows. The arithmetic in the count lambdas, the `std::max(0, ...)` clamp and the dataset name strings all have to come through byte-for-byte apart from whitespace. The same holds in the other files I reformat. The TPreviewButton values and their bit positions must not move, and the comment text on TReportComponent fields and columnWidths must stay the same. The reformatting of TARVEX_ROW_HANDLERS uses and of the require calls in the decode harness must keep every argument. I still need to check that no macro or string literal depends on line layout, though that seems unlikely.

For testing, there is no new behaviour to pin down. The checks are that the code builds, that the existing report and decoding tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check is the real guard that the tree is now in the formatter's fixed point.